Opening a private folder checks every folder on the way from the root. Today it still passes through a folder owned by another user when only that owner may write into it. That owner can rename what lies inside and swap in their own folder. It also follows a link on the way that belongs to another user, who may replace it in a sticky folder. Such folders and links on the way should be refused, with a message saying the folder is another user's.

Right now mayPassThrough refuses a folder on the way only when every user may write into it, with a sticky folder of root's let through. A 0755 folder owned by someone else passes, yet its owner can rename the entries under it, so the check means little. The link branch in openPrivateDir has a similar gap. It demands a trusted owner only when the link is in the last place. A link owned by another user in a sticky folder such as /tmp can still be replaced by that user. I want two changes. mayPassThrough should also refuse an owner other than getuid() and root, reporting it as OtherOwner. The link check should drop the `last` condition, so isTrustedLink applies everywhere on the way. Root stays accepted, because root owns / and /tmp. The header comment needs rewording to match.

The tests need chown or lchown to uid 65534, so they run only as root. One test places a 0755 folder of another user's above the target, and the refusal should name that folder. Another reaches the target through another user's link in a sticky folder of root's, and the refusal should name the link. The tidewell shared-dir case should now fail with the other-owner message. It also needs a Korean message text for that reason, and the UI side that maps reasons to text probably needs a look.